The end-of-tests check for threads left running can be fooled. When the test main first starts up, the code notes which threads belong to the sanitizer runtime. Today it counts every thread that appears while its probe thread starts and joins as the runtime's, in any build. A program thread that starts in that window is then never reported. I want the note to take only ThreadSanitizer's single background thread, and only when that thread can really be told apart. Any other thread that appears must still fail the end and be named.

Right now NoteTheRuntimesOwnThreads lists the thread ids before it starts a probe thread. It starts and joins the probe, then waits up to kThreadsLeave for the kernel to stop listing the probe. Every other id that appeared meanwhile goes into a vector. ThreadsLeftRunningNow then skips every id in that vector. That works in any build and for any number of threads. So a non-TSan build, a late call, or a program thread that starts during the probe all quietly widen what the check ignores. The only thing the note should cover is ThreadSanitizer's background thread. That runtime starts exactly one such thread, at the process's first thread creation.

I'll keep the probe, but I'll pull the decision out into a pure rule, TheRuntimesThread(runtimeStartsOne, alone, appeared). It returns the single appeared id only when the build runs TSan, the calling thread was the process's only thread before, and exactly one thread appeared. Otherwise it returns nullopt. When two threads appear, the rule can't tell which one is the runtime's, so it is better to let the check fail. I'll detect TSan at compile time through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Storage shrinks from a vector to one optional id. I'm not keeping a cleverer heuristic, such as reading thread names, because a plain rule is easier to test and to trust.

For tests, the rule gets a table of cases: the normal first-thread case; nothing appeared; two appeared; a thread ran before; and a build without a runtime thread. Only the first case yields the id. For the behaviour end to end, I'll add an optional `meanwhile` callback that runs while the probe is up. A test plants a HeldThread named "planted" there. EndWithTheMainThreadAlone with a 0ms deadline must then return failure, report one thread still running and name it. After the release it should succeed. That test calls the note again after main already has, and that relies on a later call adding nothing.